Append To Batch, Save and Run each check the stand in their own way, so they can disagree. Save validates without refreshing step 7 or the pre-run, and Append ignores a failed model pre-run. All three should judge a stand the same way. Save should still be allowed when only the model failed.

Today CheckStandAsRunDoes copies most of what Run does. It refreshes step 7, clears the error flag, updates the treatment options, validates steps up to 7, and shows the error step with an Input Error message. It never looks at whether the pre-run's model failed, so a stand that Run would refuse can still be appended to a batch. CollectSavableRun in another file only calls ValidateSteps(7) on whatever state is there. SingleRun::RunClick has yet another copy, and that one does check the model failure and tells the user only once. Keeping three copies in step is how they have drifted apart.

I'll move Run's sequence out into SingleRun::JudgeStand(modelNeeded). MainWindowRun will pass it through, and all three callers will use it. Append passes true, because a batch stand needs a working model. Save passes false, so a failed pre-run does not block saving and the stand is judged on the options as they are. Tests should check four things. Append refuses when the model failed and reports that only once. Append still reports input errors on their step. Save goes through despite a model failure. Run behaves as before.